The conversation model hands out a message view with only the message's own record and its attachments. Replies, edit history, reactions and rich content such as link cards are dropped. Rendering and export then have nothing to show for them. Keyword search also cannot find text that a message held before it was edited.

Right now `view(index)` fills in the record and, if an attachment range exists, a span over `attachments_`, and then returns. The model already has to hold per-message relation data, a reaction row for reaction entries, and rich content. I want the view to carry pointers to these: `relations_` and `reaction_rows_` looked up by the message's position, and `rich_` looked up by `record->message_id`. Each pointer stays null when there is no entry, so renderers can check for it cheaply and nothing is copied. The rich map is probably keyed by id because that content is loaded per message, not per row. That still needs a check against where `rich_` is filled.

The filter code takes a per-position text callback for keyword matching. I'll add `earlier_text(index)`, which joins the text of every earlier version with newlines and returns an empty string when there are no relations. Tests should check three things: an edited message is found by its old wording, views without relations, reactions or rich data have null pointers, and the pointers refer to the right rows.